A histogram box placed on a form in the designer has no component attached, so it draws nothing, and it is hard to see or lay out. In design mode it should draw a sample histogram so it is visible. At runtime an unattached box should stay blank.

With no attached component, THistogramBox probably has no data and paints only its white background. That is right at runtime but leaves the designer showing an empty white rectangle. The fix is to make painting depend on the designing state. When SetDesigning(true) is set and nothing is attached, the box fills in placeholder bar data, so every one of the 256 columns draws at least its bottom pixel in the black of the grey ramp. I am keeping this inside the paint or data path rather than writing fake data into the histogram itself. That way, attaching a real component later, or leaving design mode, drops the sample cleanly and no stale counts remain.

Edge cases: an attached component should win over the sample, and turning designing off should bring back the blank box. I need to check that SetDesigning triggers a repaint, or that Update() picks up the change. The test turns off labels and the comp bar so the bars cover the full area. It checks that a pixel near the bottom is white before design mode. After design mode, sampled columns across the width at row 104 should be black.